When saving a car's kit of parts, a text that is too long for its column should be reported by the field's caption as the user knows it. For part fields, the report should also give the row of the parts list, so the user can find and fix the offending entry.

Today RewriteKit deletes the shown rows and then inserts each part through the positional q.Exec shorthand with car, plate, VIN, name, brand and code. No label is ever set, so when a value overflows its column, LabelOf falls back to ParameterLabel on the raw parameter name, which means little to the user. DbQuery now offers SetParamLabel by position with a row number, so I pass the captions into RewriteKit as a QStringList.

For each part I call SetSql, then SetParam and SetParamLabel per position, then ExecSql. I could use the new labelled Exec overload, but it gives every value the same row. Here the first three values are the car, which is one for the whole kit, so they get row 0. The part fields get i + 1. labels.value(k) yields an empty string for a missing caption, which keeps the old fallback. Callers of RewriteKit need to pass the captions. A test should overflow a part's code in, say, the third part and expect the message to name the field with row 3, and should expect no row for an overlong VIN.